Choosing "Home Page" from the form's system menu goes through the platform dialogs, and in the console build it only prints the address. The program already talks to the web browser for other work. The menu item should open the home page in that running browser instead. The browser connection should also live as long as the form: it starts when a form is attached and is released when the form goes away.

Today FormHost::OnSystemCommand handles kHomePage by calling dialogs_.OpenHomePage(kHomePageUrl). FormDialogs is the only thing that knows how to open the page, and ConsoleFormDialogs just writes the address to the console. Nothing on the form side ties the browser connection to the form's lifetime. I'll send the home page through the browser link with OpenUrlInBrowser(ctx_, kHomePageUrl, ""). I'll call StartBrowserLink(ctx_) in AttachForm and StopBrowserLink(ctx_) in both OnFormDestroyed and the destructor. That covers a form closed normally and a host torn down without a destroy event. Stop is probably a no-op on the second call, and I still need to check that. Once nothing calls OpenHomePage, I'll drop it from FormDialogs and from ConsoleFormDialogs and from the test's recording fake. kHomePageUrl moves out of the form host header, probably into the browser link header.

The existing system-menu test stops checking the home page URL among the dialogs' output. A new test plugs a fake DDE client into ctx.browser.client. It checks three things: that the link starts with the form, that choosing kHomePage sends a WWW_OpenURL conversation carrying kHomePageUrl, and that closing the form ends with "stopped" and ctx.browser.started false.